When the program is run from a folder whose name has letters outside ASCII, it cannot find its own files on Windows. If the name cannot be written in the ANSI code page, the executable's folder comes back empty. If it can, the path still goes wrong, because std::filesystem and fopen read a narrow path in different encodings. Users who unpack the program under an accented or non-Latin folder name, or a user profile with such a name, should be able to run it. The executable folder should give a narrow path that both std::filesystem and fopen resolve to the same real folder.

Today platformExecutableFolder takes GetModuleFileNameW's wide path and gets the parent with std::filesystem::path. It converts that to CP_ACP with WideCharToMultiByte and returns an empty string if the conversion was lossy. That is fine for fopen, which reads narrow paths in the ANSI code page. But the show composes paths from this folder with std::filesystem, and on Windows std::filesystem reads a narrow path as Latin-1. Any non-ASCII byte the ANSI code page produces can therefore mean one letter to std::filesystem and another to fopen. Names that CP_ACP cannot represent fail outright.

The cleanest fix would be wide paths all the way through, but the function hands out a std::string and its callers use fopen and std::filesystem on narrow strings. Changing all of them is a wider change. Instead I make the returned string mean the same to both readers. ASCII does, so a folder name that is pure ASCII passes through unchanged. For anything else I ask GetShortPathNameW for the 8.3 form, which is ASCII where the volume keeps short names. If that fails, or the buffer is too small, I keep the long name and convert with CP_ACP. Std::filesystem then agrees with fopen only where the code page's letters match Latin-1's. The lossy-conversion check goes, so a name CP_ACP cannot hold now yields a string rather than an empty one. I write the function's comment to say exactly this.

I also drop std::filesystem here and find the parent by cutting at the last backslash or slash, returning empty if there is none. That lets the include go. One difference I should check: for an executable at a drive root, cutting at the separator leaves "C:" without the trailing backslash, where parent_path probably kept it. I will look at how callers join onto the folder. The wide-to-narrow conversion moves into a small helper, and an ASCII test sits beside it in an anonymous namespace.

Tests should pin several cases. An ASCII folder must come back unchanged. A folder with accented or non-Latin letters, on a volume with short names, must come back as a pure-ASCII path that both fopen and std::filesystem open. A volume without short names must fall back to the ANSI conversion. The result must never be empty for a normally located executable.